The benchmark of what the tool costs while it waits for a key only measures total CPU over a ten-second wait at the first question. That one number hides how often the process wakes up and how long a typed key takes to be echoed. It also leaves out other waiting states, such as the error box and "press any key". We want per-state CPU share, wake-ups per second and echo latency, set against a baseline that blocks in read on the same kind of terminal. The goal is a fair view of whether the wait is cheap and responsive.

Today the benchmark spawns the tool with SpawnOnPty, waits for its first question and leaves it there while a private DrainUntil throws the output away. It then ends the tool and reads CPU from wait4's rusage. That only gives a figure for the whole process once it has exited. To measure several waiting states in one run, I need figures while the process is still alive. Reading /proc/<pid>/stat for utime and stime (fields 12 and 13 after the closing parenthesis, since the command name can hold blanks) and summing the ctxt_switches lines in /proc/<pid>/status gives CPU seconds and switch counts on demand. I return them with an ok flag so a vanished process is not mistaken for zero. The new baseline is a shell that puts the terminal in raw mode and execs cat, and that needs arguments, so SpawnOnPty gains a WithArgs form that builds argv from a vector. The old entry point forwards an empty list.

The drain loop moves into the shared helper so the benchmark can also keep output and look for echoes. It takes an optional string. It rounds the remaining time up with ceil, so it never busy-polls with a zero timeout just before the deadline, and it reuses ReadSome for the read and its EIO/EINTR handling. A test should pin down that DrainUntil returns false once the child closes its side, and that ReadProcessFigures reports ok with non-negative, growing counts for a running child but not ok for a reaped pid.